The wine-hosted tests of devlink.dll repeat checks that belong elsewhere. NoDeviceOfOursAnswersEmpty asserts what device types, HID_Input, HID_Write, the DirectSound GUID and the ASIO lookup return with no device. Those answers come from the shared core, and the core's own tests already cover them. A separate test also builds fake registry keys to drive the ASIO lookup. The wine suite should keep only what it alone can check: start and stop, the cross-process lock, the device-change window, and the answers that come from reading the system's own USB list and driver files. Trimming the duplicates keeps the suite focused and cheaper to maintain.

Today NoDeviceOfOursAnswersEmpty initialises the library and checks a long list of empty answers. HID_EnumHIDno gives 0 and leaves the buffer alone. HID_GetDeviceType gives -1 for several numbers. HID_GetFirmwareVersion writes 0 into the first slot only. HID_Input leaves length 0 and the destination untouched. HID_Write returns 0. HID_GetDriverVersion returns an empty string. HID_GetDirectSoundGUID zeroes the GUID. HID_GetHIDnoForASIO gives -1. Next to it, AsioLookupReadsTheRegistryAndFindsNoDevice uses TestRegistryKey to plant an ASIO driver entry and a HID interface key, then expects -1 from the lookup.

Most of those answers come from the table and input logic in the core, which is shared and probably tested on its own. Repeating them under wine adds no platform coverage. It only ties this suite to core behaviour, so a core change breaks tests that are meant to be about the Windows layer. The registry test is costly in another way. It writes under HKEY_LOCAL_MACHINE, it has to skip when the keys already exist or cannot be made, and in the end it still only proves "no device". I am dropping it, along with the TestRegistryKey include, which no other code in this file uses.

What stays is what actually touches the system under wine. HID_EnumHIDno reads the real USB list, and the firmware-version call reads the device table built from it. HID_GetDriverVersion reads driver files, and the "x" to "" check shows the buffer gets cleared. I also keep the check that HID_GetFirmwareVersion leaves the second slot at 7, because it pins how much gets written. A short comment above the test will say that the no-device table, input, write and audio answers are the core's tests' business, and that here the system's own USB list and driver files are read for real. I will update the header comment to match.

I considered keeping the registry test behind a flag, but it can only ever assert -1 under wine, so it guards nothing this suite can observe. The same cleanup is happening in the Linux exports tests and a few other suites, which now keep only the platform-specific parts. This keeps the split consistent. The remaining test still calls HID_Initialize with nullptr and pairs HID_Stop with HID_Finalize, so later tests in the file start clean.

Before finishing I need to check that the core tests really cover device type -1 for out-of-range numbers, HID_Input with no device, the GUID zeroing and the ASIO -1 answer. If any of those is missing there, it should be added to the core tests rather than kept here. The lock, change-window and NoticeWindow tests stay as they are.